The saturation module still costs too much CPU. Each sample of each channel goes through the shaper, the anti-aliasing antiderivatives and the double-precision tone biquads on its own, and the library exp, log1p and similar calls in the antiderivatives are expensive. I want stereo processing to run both channels together so the per-sample cost drops a lot. The sound must stay the same. Results should match the current scalar path to within a few ulps, including at huge and tiny arguments and at every branch or range-reduction boundary, and the panel's drawing must not change.

Right now this header holds expm1NonPositive, a float e^t − 1 for non-positive t. It uses a degree-8 series when t > −0.34657359, returns −1 below −87, and otherwise does a ln 2 range reduction and builds 2^n from its exponent bits. The header also holds saturationShapeFast, which swaps fastTanh and that expm1 into the tube/air, tape/xfmr and fuzz voices and falls back to saturationShape for the rest. Finally it holds SaturationModule::ChannelState with loadChannel/storeChannel. Together these are a one-channel-at-a-time design. processSamples loads a channel's filter states into locals, runs the scalar shaper and the double tone biquads, and stores them back, then repeats for the other channel.

The cost comes from doing everything twice with no lane parallelism, and from the double library calls in the antiderivatives. Those calls are the expensive part whenever the anti-aliased form contributes. I plan to move the module's hot path onto two-lane kernels in a new SaturationLanes header. Doubles and Floats hold left and right side by side, fastExpm1 and log1p have their own reductions, and the filter state becomes per-filter lane structs (LaneBiquad, LaneBiquadState, ShaperLanes) instead of a per-channel struct. That is why ChannelState, loadChannel and storeChannel go away. The state is organised by stage with both channels inside, not by channel. The header now includes the lanes header instead of defining the fast float helpers itself. Where else saturationShapeFast or expm1NonPositive are used still needs a look. The existing FastExpm1AgreesWithTheLibrary test probably exercised expm1NonPositive, so it must be pointed at the new kernel or dropped.

One alternative would be to keep ChannelState and just vectorise inside a channel across samples. The recursive biquads and the antiderivative reuse (integral at the previous input) are serial in time, so the only cheap parallelism is across channels. Another option would be to keep the float expm1NonPositive and add a lane wrapper. But the antiderivatives are in double, and the library calls there are what I need to replace. So the new kernels are double and clamp differently. Going by the test's wording, expm1 clamps at −700, where e^t is far below double resolution.

The edge cases need care. The identity shortcut for tone filters used to be per channel: state zero and coefficients identity meant pass-through. Now it is only taken when both lanes' z1 and z2 are zero. That is still exact, because an identity filter with zero state outputs its input anyway, just converted through double. A settled() check with a 1e-9 limit exists for deciding when a tail has died. The antiderivative reuse must stay valid per lane. integralValid is shared, which works because the curve is shared across channels. Mono processing has to keep working through the numChannels template, probably by duplicating or ignoring a lane.

The biquad recurrence must match BiquadState<double>::process term for term: y = b0·in + z1, z1 = b1·in − a1·y + z2, z2 = b2·in − a2·y. Only then do the outputs agree bit for bit rather than approximately. The panel keeps drawing with saturationShape, so its curves are untouched.

Tests should pin the lane kernels to the library within a couple of ulps. They should feed different arguments into the two lanes so a lane swap shows up. The inputs should cover dense points near zero, huge magnitudes, and the neighbours of every reduction switch. For expm1 that means odd multiples of ln 2 / 2, the clamp point 700, and 750. For log1p it means the switch at sqrt 2 − 1. The log cosh and 1 − cos helpers need the same treatment. A module-level check that stereo output matches the old per-channel path within tolerance would also help.